The warning dialog has two visible faults. Its title reads "ATTENTION" even when the program runs in English. A short message such as "Le plan de fréquences est vide !" wraps onto two lines, leaving the "!" alone on the second line, although there is plenty of room beside the icon.

The title should follow the running language. A short message should sit on a single line. French punctuation such as "!", "?" and ":" should never be separated from the word before it.

Today the Screenshots test checks every dialog against "ATTENTION" in every language pass. The title is therefore fixed and not translated. I change that expectation to "WARNING" when `langue` is set and keep "ATTENTION" otherwise. That pins the translated title and leaves the French one unchanged.

The wrapping has two causes. The message zone probably does not use the full width available beside the icon, so a message that should fit gets wrapped. And the ordinary space before "!" lets the line break fall just before the mark. I want both fixed, so the new test checks two things.

First, message 156 with `BOUTONS_OK`, shown in the application font scaled by 1.25 and bold, must fit inside `ZoneMessage()`. The zone's right edge must sit at the dialog width minus a 20-pixel margin, minus one pixel for QRect's inclusive right edge.

Second, I add a helper in `qt_textes.h`, `EspacesInsecables`, that turns the space before "!", "?" and ":" into U+00A0. I test it directly on a string mixing all three marks and a non-ASCII word ("Sûr"). That way the UTF-8 handling is covered, not only the ASCII case.

English texts drop the space before punctuation, so they should pass through untouched. This matches the English title "File not compatible!" that another test now expects. Each message of the screenshot loop is still checked for clipped text in every language. The check that the detail zone does not intersect the message zone guards against the wider zone colliding with the detail area.